When a model server sends bytes that are not valid UTF-8, the assistant agent passes them straight into its reply message. The reply is then printed, cached, stored and delivered with those bytes. A cache reader that rejects non-UTF-8 text then ignores the entry and pays for the model call again. Every reply from the agent should be well-formed UTF-8, whatever the server sends.

Today AssistantAgent::run takes the ChatReply from model_client_->complete and moves reply.content, which is optional, into the reply ChatMessage exactly as received. Nothing checks the encoding. A truncated multi-byte sequence, an overlong form or a surrogate therefore reaches every later consumer. The disk cache loader probably treats text that is not UTF-8 as unreadable, so that entry would never be reused. The fix belongs at this one point where the reply enters the system, not in each consumer. I'll add utils helpers next to char_count: utf8_sequence_length, is_valid_utf8, and valid_utf8, which replaces each maximal ill-formed subsequence with U+FFFD as the Unicode standard recommends. Repairing beats rejecting, because the call has already been paid for.

Content may be absent, so I convert only when it is present. Valid text must come back byte-for-byte unchanged. The header comment on run also needs updating. Tests should pin down the U+FFFD count for maximal subparts, for example F0 80 giving two replacements and E1 80 followed by ASCII giving one. They should also cover the E0, ED, F0 and F4 second-byte bounds, a sequence truncated at the end, and a null content staying null.